The report shows a pair's rare-names figure as a bare number, so a reviewer cannot see which shared identifiers, literals or comment words produced it. For each pair it should list the rare names the two submissions share, heaviest first and capped at a per-pair count. Each name should appear as written in the source, with comment words prefixed "// " and long names cut to a byte limit with an ellipsis, never in the middle of a UTF-8 character. Names the whole class uses, or that only one side has, must not appear.

Today `name_vectors` gives each submission a `NameVector` of ids and weights, and `name_agreement` takes their cosine. The ids are numbered per run from the grouped keys, and the keys are then dropped. A vector alone can't say which names it holds, so the report can print `p.names` but nothing behind it. I'll keep each kept name's key in the vector, next to its weight. A pair's shared names are then the keys in both vectors, each weighted by the product of its two weights. To show a name as text I read `names_in` again over either submission's files and match on `name_key`. I prefer that to storing the strings for every submission, because the text is needed only for the pairs the report renders.

Recomputing the overlap from the two submissions' name strings would be wrong: weights depend on rarity across the whole class, which the stored vectors already encode. Sorting is by product descending and then by name, so ties come out in a fixed order. Each key is taken only once, even when both sides, or several files, contain it. Names kept out of the vectors because everyone uses them or only one submission does never show up. `name_as_written` drops the two-character kind prefix and puts "// " before comment words. If the result is over the byte limit, it steps back past continuation bytes before adding the ellipsis.

The tests should pin down the order using a name used twice on each side, one everyone has, and one three share. They should check the `most` cap, and that a pair sharing only a universal name gets an empty list. For the cut, they need a plain ASCII case, a multibyte comment cut at 4 bytes that must fall back to just "// ", and one at 6 that keeps exactly one character. The report's page data and limits need entries for the list as well.